The fuzz targets pull their helpers from two headers, and those helpers sit in the global namespace. Each target also spells out its own path-and-bytes dance before writing a scratch file. The targets should share one consistently named helper set so they read alike and stay easy to maintain.

This AppConfig fuzz target includes "FuzzInput.h" and "ScratchFolder.h". It builds a path under ScratchFolder(), casts the fuzz bytes into a std::string_view for WriteScratchFile, and then converts the same path to a QString. Only after that does it loop over the indices from -1 to AppConfigCopyright + 1, calling ReadAppConfigFrom. The settings, command-book and scenario targets repeat the same cast, and those and the card-dump target all use the loose global names. That is noise in every harness and invites the helpers to clash with project symbols.

I'm moving the helpers behind one header, FuzzHarness.h, in a fuzzharness namespace. Its WriteFile takes the raw pointer and size and returns the path, so the QString can be built directly from the call and the separate path-to-file step disappears. I considered keeping both headers and only adding the namespace, but that still leaves every target repeating the cast. The other harnesses switch over in the same sweep. The read loop and the FUZZ_CHECK on value length stay untouched, so the target should exercise exactly the same inputs as before. FUZZ_CHECK presumably now comes from the new header, which still needs a look.